Several places that display text each walk it one UTF-8 character at a time with their own copy of the same loop. That copy carries the index bookkeeping, the ASCII shortcut and the ill-formed byte fallback. Keeping the copies in step is error-prone. I want one shared walk, with each caller keeping only its own display rules and showing exactly what it shows now.

Today `show_bytes` keeps its own index over the text. It sends bytes below 0x80 straight to `shown_byte` without decoding. For the others it calls `utf8_character`: a result of 0 means the single byte goes through `shown_byte`, a `hidden` code becomes one '?', and anything else copies its n bytes. The table-name escaper and the markup text appender repeat this loop almost line for line. Only the handling of a lone byte and of a decoded character differs between them.

I'll move the loop into a header template that takes two callbacks. One gets each byte that starts no well-formed character, every ASCII byte included. The other gets the start, length and code point of each well-formed character. `show_bytes` then keeps only its `shown_byte` call for lone bytes, the '?'-or-copy choice and the trailing NUL. The other two callers switch over as well.

A test should pin down `show_bytes` output and its returned count for plain ASCII, a valid multibyte character, a hidden code point, a stray continuation byte, and a sequence cut short at the end.